The factor Zp − Zm per unit of B is written out by hand as (kOnePlusSqrt2 − kOneMinusSqrt2) in several places in the departure derivatives. The comments call it "2 sqrt 2", but it is not exactly kTwoSqrt2. It should be one named quantity, so the value and the comments stay consistent.

At present form_departure_slopes and form_departure_curvatures each repeat the difference of the two Zp/Zm constants. It appears in Lz_accurate, in the special Lz_P form built from Y, and in Lz_PP and its mixed terms. Some of the surrounding comments describe it as 2 sqrt 2, and the Departure struct's comment does too. That is misleading, because the difference of the two rounded constants lands one ulp below kTwoSqrt2. It has to be that difference and not kTwoSqrt2: Zp and Zm themselves are formed with kOnePlusSqrt2 and kOneMinusSqrt2, so the derivatives must use the same factor as their difference.

I want one named constexpr next to the others in the header, with a comment that says where it comes from and that it sits one ulp below kTwoSqrt2. Every use site then refers to that name, and the comments mention it instead of 2 sqrt 2. Using kTwoSqrt2 instead would quietly change the results by an ulp. The values should not change at all, so existing derivative tests should pass bit-for-bit. A static_assert or test pinning the new constant to exactly kOnePlusSqrt2 − kOneMinusSqrt2 would guard against someone later "simplifying" it to kTwoSqrt2.